When a choice cell or a date cell is opened for editing from the keyboard, the editor often closes the moment it appears. Pressing Enter on such a cell opens the editor, and then the release of that same Enter ends the editing. Tabbing out of a text cell onto a choice or date cell does the same thing: the Tab's release closes the editor that has just opened. A Tab, Enter or Esc release should end editing only if the key was pressed while the editor was open. Keyboard users can't currently open these cells with Enter or move into them with Tab.

Right now the combo list and the date-time picker each have their own OnKeyDown and OnKeyUp. OnKeyDown ends the editing when IsCtrlExitKey matches, meaning PageUp, PageDown or an arrow with Ctrl held. OnKeyUp ends the editing on any release that IsEndingKey accepts: Tab, Enter or Esc. In the drop-down style, the combo's edit field (CCellComboEdit) forwards every such release to the box. None of this code checks where the key went down. The grid handles the press of Enter, or the Tab that leaves a text cell, by opening the next editor and focusing it. That editor then receives the release and treats it as the user finishing. This is the whole bug.

My fix is for each editor to remember which ending key last went down inside it. I'm moving OnKeyDown into CCellEditorBase. It still ends the editing on a Ctrl exit key, and it also records Tab, Enter or Esc in m_pressed before calling Default. PressedHere(key) reports whether that key is the recorded one and clears the record, so each press allows one release. The date box's OnKeyUp then ignores a release that PressedHere rejects. I considered skipping the first key-up after the editor is created, but that would swallow a real quick Enter typed into the editor, and it depends on timing. Having the grid eat the release would mean every path that opens an editor must know about it. Tracking the press keeps the rule local to the editor that decides.

The combo needs care because the focus isn't always on the same window. In the choose-only style the list has the focus, so the base's OnKeyDown sees the press and PressedHere applies. In the drop-down style the edit field has the focus, and the list only sees key-ups that the field sends on. So the field keeps its own m_pressed, records the ending key in its OnKeyDown, and forwards a release only when it matches. The list's OnKeyUp checks PressedHere only when ChooseOnly() is true; otherwise it trusts the field. Esc still restores the initial text before the report. A held key that repeats just records the same key again. A second ending key pressed before the first is released replaces the record, so only the latest one counts, which seems right.

Once the base owns OnKeyDown, the combo list's and the date box's copies go away, along with their ON_WM_KEYDOWN entries. The base's message map gains one instead. The m_exitOnArrows member is constant FALSE and never set, so I'm dropping it. IsCtrlExitKey becomes an inline combination of IsExitKey and CtrlHeld. Probably the text box wants plain exit keys, because in it an arrow may end editing without Ctrl.

I'm also moving GridItemNotification into this header and documenting its mask and data, instead of including CellEditBox.h just to borrow the text editor's record. That removes the base's dependency on the text editor, so the text box can be built on CCellEditorBase too. The constructor's colours get CLR_DEFAULT defaults for an editor that doesn't take them. Whatever depends on the record through CellEditBox.h still needs checking.

The tests should pin down two things. First, opening a choice cell and a date cell with Enter leaves the editor open, and a later Tab stores the expected text. Second, pressing Tab in an edited text cell moves the focus to the next cell, which is a choice or a date cell, and that cell is still being edited after the Tab's release. Because Tab now carries editing on to the next cell, the existing table test should end any remaining editing before it checks the result.